Values that must stay out of the log, such as the national ID and the passwords of a login under way, are hidden only as they appear literally, or as a JSON string would escape them. The log also writes text in other ways. Header records write octets outside printable ASCII as \xHH. The debugging notation (the "Error :" record, a reader's message) uses forms like \u{1}. A broker's ASCII-only JSON writer spells characters as \u00e4 or \u00E4, including surrogate pairs. In any of these forms the value slips through unmasked. Every form the log can give such a value should be hidden.

Today ValueFinders builds one IdFinder for each hidden value as it stands. For a value containing a quote, a backslash or a control character below 0x20, it adds a second finder on the value as json::append_json_string spells it, with the surrounding quotes cut off. Anything else gets no second spelling. A value with "ä", a four-byte character, or DEL is therefore only found as raw UTF-8. A header record shows it as \xc3\xa4, and the debugging notation may show control characters as \u{1} or \0. An ASCII-keeping JSON writer upstream sends \u00f6 or \u00F6. None of these match, so the secret stays in the line.

The cause is that the code assumes the log has a single escaped spelling. In fact there are at least three writers in the project that may hold the value: the JSON writer, quote_debug with DebugEscapes::Text, and quote_debug with DebugEscapes::Octets. There is also one foreign writer whose spelling I have to reproduce myself. So each value should carry a list of spellings, and the plain/not-plain shortcut goes away.

I want each spelling to come from the same function the log itself calls, not from a rule I write out by hand. Reusing json::append_json_string and quote_debug in both modes keeps the masker matching the writers if they change. A small helper can strip the surrounding quote characters, which assumes each quoting function wraps its output in exactly one quote on each side. I still need to confirm that quote_debug does this.

The ASCII-keeping JSON spelling is the one I must write. I walk the value's UTF-16 units with utf8::for_each_utf16_unit. Printable ASCII passes through unchanged, except quote and backslash. Quote, backslash, \b, \t, \n, \f and \r take their short escapes. Everything else becomes \u followed by four hex digits from hex::append_octet, once in lower case and once in upper case. Emitting by UTF-16 unit makes a four-byte character come out as a surrogate pair, for example \ud83d\udd11. It also makes NUL come out as \u0000, while DEL passes through unchanged.

Duplicates need care. For a plain ASCII value most of these spellings are identical, so spellings() de-duplicates its own list. ValueFinders::add also skips any spelling already stored in spelled_, which covers the national ID matching one of the also_hidden values. The finders hold string_views into spelled_, so the vector must never reallocate. Every spelling, the raw one included, now lives in spelled_. The reserve therefore has to cover the full maximum for each value: the raw value, three quoted forms and two ASCII-JSON cases make six, hence kSpellings = 6 for both spelled_ and finders_. If that bound is too small, the views dangle. The header comments on mask_secrets and masked_line should change to say "in any spelling the log gives it".

The tests should cover the ASCII-escaped forms. That means \u00f6 in text that is not JSON, upper-case \u00F6 in a string that is never closed, the doubly escaped \\u00f6 in an echoed body, and a surrogate pair. A parameterised test should then take values that are non-ASCII, four-byte, control, NUL, DEL, and quote/backslash/tab. Each should be written through header_map_for_log, append_json_string and to_debug_string, and the test checks that masked_line hides it both as an also_hidden value and as the national ID.